When a HID turn's report descriptor read was not captured, its class decoder borrows one from another turn of the same device at that address. Today every decoder made for a turn rescans all rows of the level to find it. A find makes one decoder per turn handed back, and drops and remakes them under the bound, so the same scan repeats again and again. The wanted outcome is that each turn still gets its own device's nearest descriptor, the last read before it or else the first after it, while the level is scanned only once for all turns of the interface at that address.

Right now TellTurn takes an address and a device and hands the decoder a TurnRecords whose sameDevice callback says yes or no for one record. The HID decoder walks the rows backward from the turn, then forward, asking sameDevice about each read. Decoders made only to describe rows come and go, and every new one repeats that walk. Nothing found survives the decoder.

I will turn the callback into deviceOf, which returns the device that sent a record, so one pass can sort every read of the level by device. The result has to outlive the decoders, so the manager will hold a shared LevelFindings per plug-in, address and interface in findings_, guarded by decodersMutex_. It will pass that object through TurnRecords::findings. ReleaseDecoders clears it along with the rest. Each Held will record its factory plug-in index, with -1 meaning the built-in decoder. TellTurn will take the class key and the plug-in, and read address, turn and interface back out of the key, so the findings go to the right plug-in. I keep the findings out of Held because Held is what gets evicted. A decoder given no findings makes a private object and still works. The findings object carries its own lock because descriptions can run at the same time.

The tests should pin down a mouse turn that sits unread among pad turns and picks its own last read before it. They should cover the same device unread twice, a turn left unread between two reads of the same device, and a pad that is never read and so gets no fields. The checks should run with each decoder made anew and let go of by the next, so the findings are reused across decoders.